When I rename a note whose text is empty, for example one made without a link, the search does not find it under its new title until something else happens. The next save may also miss the new title. A renamed empty note should be searchable at once and saved under its new title.

Today FeldTitelDblClick writes the new title and date into Notizen, calls DatensatzSichern, marks the window changed and updates the label. The search text and the save bookkeeping (ErsteGeaenderteNotiz, NotizenUnsortiert) are apparently updated only on the commit path, when the editor content is taken over. That path probably passes over a note whose editors are both empty. So an empty note keeps its old search text and is not marked for writing. I could make the commit path handle empty notes, but that path is meant for editor content. A title change is its own event, so I'd rather update things at the rename itself: rebuild the note's search text with NotizSuchtext(AktNotiz), lower ErsteGeaenderteNotiz to AktNotiz with std::min so an earlier mark is kept, and set NotizenUnsortiert because the title order may change. This needs the Suchtext header.

A test should clear a note's text and open it so the editor is empty. It should reset NotizenGeaendert and NotizenUnsortiert, then rename through the title field with Return. It then checks that both flags are set and that ErsteGeaenderteNotiz is at most that row. Finally, a search for part of the new title should list the note first with its number.